The database layer has a way to run a read on a second connection of its own, off the calling thread, with the result collected later. It is to be retired, probably because it starts work beside the calling thread outside the program's own limit on threads and connections. Its test goes with it, and whatever still relies on it needs to read in a way that stays within that limit.

The test for db::ReadAlongside checks several things. Outside a transaction, the read runs on a connection whose CONNECTION_ID() differs from the caller's, with sql_mode equal to db::kSessionSqlMode, and it sees only committed rows. Inside db::RunTransaction, it reads on the caller's own connection, so it sees the uncommitted row. A failing read surfaces as db::DbError at get(), and no connection whose name contains "-own-" is left behind. All of that describes a facility that opens connections and runs work on its own, apart from the thread accounting in FreeThreads and kMostThreads.

I am taking the facility out rather than fitting it into that accounting. The pool already expresses how many threads may run beside the caller, and a second path that quietly makes threads and connections works against it. In the thread header I am pulling the expression std::clamp(QThread::idealThreadCount(), 1, kMostThreads) - 1 into ThreadsBesideTheCaller(). FreeThreads() then starts from that value, and other code can ask the same question without repeating the arithmetic. On a one-core machine the answer is 0, so the caller does all the work, and every caller has to handle that.

Since the test exercises only ReadAlongside, it goes as a whole. The other tests in this file, such as the one on a row held by another connection, stay as they are. Each caller of ReadAlongside still needs a look and should probably become a plain read on the same connection or a piece of pooled work. Nothing should be left that expects a separate connection or a deferred get().